In the global settings panel, a change that would cut the editor off from the synth is held in a warning strip with two answers, "APPLY" and "KEEP". "KEEP" on its own does not say what is being kept. Users can read it as keeping the new value, which is the opposite of what it does. The button should say plainly that it keeps the current setting, and the words must show in full. It must still sit beside "APPLY", not overlap it, and stay inside the panel. The warning text next to the buttons must stay readable.

Today resized() gives both strip buttons the same fixed stripButtonWidth. The keep button sits stripButtonGap in from the right edge, and apply is placed at right minus two gaps and two widths. paint() works out the warning text width from that same pair of fixed widths and allows drawFittedText two lines. A longer caption such as "Keep the current setting" will not fit a width sized for "APPLY", and raising the shared constant would also widen APPLY for no reason.

So I'll size only the keep button, from its caption. I'll add a small helper, keepButtonWidth(), that measures the caption in the font the button actually draws with and adds a margin for padding. StsBut needs to expose that font, so I'll give it a getCaptionFont() that returns the Arial font at its caption height. Measuring beats hard-coding a width because it follows the caption and font height if either changes. Apply then takes its position from keepButton.getX(), so the two can never overlap. paint() has to subtract the real widths of both buttons, or the text will run under them. The text area gets narrower, so I'll raise the line count from two to three and name it warningLines. Three lines in a strip of stripHeight with the 0.9 squash may look cramped, and I should check it on screen. The class comment and the caption in the header also change.

The test should set the panel to a realistic size such as 750×310. It should check that the caption is the new text and that its measured width is no more than the button's width. It should also check that keep and apply do not intersect, and that their union lies inside the panel's local bounds.